When dsadmin-sandbox is given bad arguments (an unknown option, --listen with no port, --read-timeout 0), it exits with 2 and prints its whole usage text. It should instead print one line that names the fault and points to --help. This would match how dsadmin-cli reports usage errors.

The test UsageErrorsExitWith2 runs the sandbox with "--bogus", "--listen", "--listen 1433" and "--read-timeout 0". For each one it checks exit code 2 and that the output contains "usage: dsadmin-sandbox" somewhere. That means the full usage block gets dumped, and the actual fault is buried in it or missing. dsadmin-cli already answers with a single line that starts with its program name followed by a full-width colon, states the problem, and names --help. Its expected strings are moving from a full-width colon to ": ", so the sandbox should use that same prefix. The argument parsing in the sandbox needs to report each fault as that one line and stop printing usage on these paths. The full usage should still come from --help.

The test should fix both ends of the message and leave the middle free. It checks that the output starts with "dsadmin-sandbox: " and that "(see dsadmin-sandbox --help)\n" is the last thing printed. That tail is 29 characters, so find() must return size() - 29, which also rules out any usage text after the line. The exit code stays 2 in every case.